The settings dialog's public widgets and handlers carry unclear names (PageControl1, CheckBox_Kg_Cmt, Button_OkClick and so on) that say nothing about what they control, and the tests and main-window code that drive the dialog have to use them. The basic page's builder is one overlong function. Each check box and radio group also repeats its own caption and its own way of reading and writing its setting, so a hand-edited value in the settings can show differently in the dialog than the run and the report take it. Give the widgets descriptive names and make every switch agree with the settings schema.

Today SettingsDialog exposes its widgets as public members with names like RadioGroup_TabPos, CheckBox_Subfol, CheckBox_Column[9], Memo_Preview and Button_Ok, and its handlers as Button_OkClick, Button_CancelClick, Button_HelpClick and Button_ExtClick. Each check box is made by a free helper, NewCheck, that takes a literal caption and a literal object name. BuildBasicPage fills panes_ for the three font/colour pairs, builds every box and group by hand, and is long enough to carry a NOLINT for readability-function-size. LoadControls and the store path then have to know, one widget at a time, which Settings field goes with which control and how an int maps to checked or to an item index.

That hand mapping is the weak point. The settings schema already describes each row, its key, its text and its int field, and the run reads those fields one way. When the dialog keeps its own copy of the caption and its own idea of what a stored 2 or -1 means, the two can drift, and nothing forces them back together. I want each switch and choice in the dialog to be driven by its schema row, so the caption, the object name and the load/store rule come from one place.

So I include settings/schema.h and add two small records, SwitchBox pairing a SettingRow with its QCheckBox and ChoiceGroup pairing a SettingRow with its RadioGroup, kept in switches_ and choices_. NewSwitch(key) makes a check box with the schema's text, named after the key, and records it; NewChoice(section, key, captioned) does the same for a radio group, with the caption optional because some groups sit under a heading of their own. Loading and storing can then walk the two vectors through the row instead of naming every field. I prefer this to keeping NewCheck and just fixing captions, because that would leave the field-by-field mapping in place and the mismatch would come back with the next edit. The long builder splits naturally into MakePaneButtons for the three font and colour buttons, BuildLookColumn and BuildCountingColumn, with BuildBasicPage only assembling them, so the NOLINT can go.

At the same time I rename the public members to descriptive camel case with a trailing underscore (pages_, basicPage_, tabPositionGroup_, blankAsCommentBox_, columnBoxes_, preview_, okButton_ and so on) and the handlers to OkClicked, CancelClicked, HelpClicked and ExtensionsClicked. The tab widget's object name becomes "pages", and check boxes take their keys as names, so anything that looks widgets up by object name needs a look; the callers I know of use the members directly.

Edge cases are the values nobody sets through the dialog: ints other than 0 and 1 in a switch, and out-of-range indexes in a choice. The existing test already expects an unknown BlankLinesAsComment, CounterChoice or SizeUnit to survive OK untouched and a group with no valid item to show index -1; that has to keep holding when storing goes through the rows. Columns 1 and 2 stay disabled. The dialog source may stop needing run/run.h once the schema does the mapping. The main-window test that sets the two blank-line boxes and clicks OK, and every dialog test, must move to the new names.

A new test should set every int row in the schema to a hand-edited value, trying 2 and then -1, open the dialog, and check that each box or group shows what the run and the report would make of that value, which probably means comparing against the run's options and the report built from the same settings. It should also confirm that OK with nothing touched writes those values back unchanged.